Help only opens as a page on a web help site, so a drive or installation without a reachable help site shows no help at all. Help should also come from pages shipped beside the program, and opening it should no longer depend on the desktop-application module.

Today OpenHelpTopic sits in the desktop-applications module beside OpenWithDefaultApplication. It converts the topic with ToQString and queues ShowHelp on the QThreadPool global instance. If ShowHelp does not return kTkOk, it logs the failure with the status. Because of that one function, the module pulls in QThreadPool, gui_text.h and help.h. Its header also needs string_view and host_paths.h. ShowHelp is about to learn to open a local page through a file URL when no help site is set. That makes help its own concern, not something that belongs next to the gio launcher.

So I am taking OpenHelpTopic and its declaration out of this module. After that the module only launches files with their default application, and it keeps only gio, memory and logging. Each caller of OpenHelpTopic still needs a look. They probably have to reach help another way, and opening help should still keep off the interface thread. A test should pin down that OpenWithDefaultApplication behaves as before. It should also check that the module builds without the Qt and help includes.